The data-conversion form always reads the old Access file from the default location beside the program. Callers and tests cannot point it at a different old database. The form should accept a chosen reader of the old file and use it for conversion, and keep the current default when none is given.

Right now the form's conversion in ExecChg97to2000 calls the conversion routine with a progress callback only. The source of the old data is decided inside that routine, so it is probably always the file next to the executable. Code that hosts the form, or a test that wants a fixture database, has no way to redirect it. The form already has one injection point, setConverted, which takes a std::function. I'll mirror that with a setter that stores an AccessReader by value in m_reader and pass m_reader as an extra argument to the routine. A default-constructed reader keeps the old behaviour, which is why the comment says "beside the program unless set". That depends on the routine's new parameter treating a default reader as the file beside the program, and I still need to check that.

The header now includes the AccessReader header, because it holds the reader as a member. AccessReader has to be copyable for this to work. The conversion routine's signature changes in its own file. A test should set a reader aimed at a fixture file and confirm that conversion reads from it. A second test should confirm that the not-found path still triggers when no reader is set and no file exists beside the program.